When the application opens Qt's own dialogs, such as file pickers and colour or font choosers, they come up in English instead of Russian, and they leave state behind on disk. Qt's dialogs should show in Russian and remember nothing between runs, matching the rest of the application.

RegisterAppUnits currently registers the PDF export, preview and PNG units, along with whatever else comes before them, and has no unit that sets up Qt's built-in dialogs. Anything about how those dialogs behave, such as their language or whether they save history or settings to disk, is left to Qt's defaults. Other units are started in order through the toolkit's Units mechanism, so the cleanest place for this setup is another unit with an initialize and finalize pair. Without one, the setup would have to be scattered into main or repeated in each entry point.

I'm adding Units::Add("QtDialogs", InitializeQtDialogs, FinalizeQtDialogs), declared in app/QtDialogs.h, after the other registrations. That means it starts once the others have started, and it probably finalizes in reverse order. A test should check that after Units::InitializeAll, a Qt dialog shows Russian text and no settings or recent-files entries are written.